The shell's CAD link interface and its result type, along with helpers like the law-text commands, STRNOUMLAUT, MENUGETID and MAKEFULLPATHNAME, now live in the base namespace rather than the shell namespace. The test's recording CAD double has to follow so it still compiles against the interface.

The test defines RecordingCad, a fake that derives from ShellCadLink and overrides attachRunning, unloadModule, quit, makeVisible and bringToFront. Each override except attachRunning, which returns bool, returns CadCallResult, named unqualified. That only resolves while both types sit in an enclosing shell namespace. With the interface moving to tessarin::base, the unqualified base class and return types stop resolving and the test no longer builds. ProgramCadLink, the exit sequence (quitCad, endCad, reportCadFailure, ExitRequest::cad), MYSHELLWINDOW, and the DDE test's CountingCadLink are being updated the same way.

I write base::ShellCadLink and base::CadCallResult. I don't reach for a using-declaration, which keeps this file consistent with the other call sites and makes the new home of the types obvious. The behaviour of the fake stays as it is. It logs "unload <module>", "quit", "visible" and "front" into calls. quit fails with failQuitWith when that string is non-empty. attachRunning returns attached. The existing tests should then pin down the same exit-sequence ordering and failure reporting as before, with no new cases needed.